The main window's "actThemePlans" command for the thematic-plans tree currently does nothing, because no handler is registered for it. Users cannot open the theme-plans editor from the menu. Choosing that action should open the editor, the same way the title-setup command opens its form.

The installer function wires planning commands by their action object names through Krv3Planning::SetCommand. Today it registers "actOptThemePlan" to ShowThemePlanTitleSetup, plus a connected callback whose lambda is empty. Nothing is registered under "actThemePlans", so triggering that action probably reaches no handler. The fix is to register one more command next to the existing one, mapping "actThemePlans" to a ShowThemePlansEditor function declared in a planning header for the theme-plans tree form. I include that header alongside the other planning form headers.

I prefer a per-action SetCommand entry over creating the form inside the SetConnected lambda. That lambda is for forms that must exist after each connect, while the editor only needs to open on demand. The separate header and the ShowThemePlansEditor function still need to exist and behave properly, probably including the case where no database is open. A test should check that triggering "actThemePlans" calls the registered handler and that "actOptThemePlan" still maps to the title setup.